Today the demuxer only treats IDR (H.264) and IRAP (HEVC) pictures as places a decoder can begin. H.264 streams that have no IDR and mark entry points with recovery-point SEI messages give no usable entry points. HEVC RASL/RADL leading pictures are not told apart either, so the MP4 output cannot carry is_leading sample flags. Both facts should be recorded per access unit so the writers can use them.

Each AccessUnit packs `first_nal` into 63 bits and a single `sync` bit for an IDR or IRAP slice. Nothing records whether an H.264 unit carries a recovery-point SEI, or whether an HEVC slice is a RASL or RADL picture. So the segmenter cannot start fragments at recovery points, and the sample table cannot emit sdtp/is_leading. I'll narrow `first_nal` to 60 bits, which still leaves plenty of room for NAL indices. That frees a `recovery` bit and a 2-bit `leading` field holding the is_leading value directly: 1 for RASL, 3 for RADL, 0 otherwise. The struct stays at 8 bytes and the static_assert keeps holding.

In close_unit, a recovery unit becomes `sync`, but `recovery` is cleared when a real IDR is present. That way `recovery` means "sync only via the SEI". The first-key-frame-only early stop must skip recovery-only units, because they are not clean starts. The SEI parsing moves from hdr_metadata to a sei header, so the include changes. Tests should cover a recovery-only H.264 unit (sync and recovery both set), an IDR carrying an SEI (recovery cleared), and an HEVC RASL slice giving leading 1 and a RADL slice giving 3.